Two statements in this file, the scalar branch of Flatten and the failure element written in JunitView::WriteSuite, are wrapped in a way that runs past the column limit and breaks from the formatter's style. The other report writers are being reflowed too. Bring these in line so formatting checks pass and later diffs stay small, with no change in output.

In Flatten, the scalar case builds a cell from a nested ternary. A string gives its value, null gives an empty string, and anything else goes through value.dump with error_handler_t::replace. The dump call is aligned under the second branch, so its arguments wrap awkwardly. In WriteSuite, the streamed failure element packs too much onto its first line. Neither is a logic problem. The layout just does not match what the formatter produces at the current column limit. I'll let the ternary branches break onto their own lines, so the dump call fits on one, and rebalance the operator<< chain.

I won't restructure anything, for example by pulling the scalar conversion into a helper or building the failure message into a separate string first, because the point is to keep behaviour byte-identical. The JSON report builder gets the same treatment. To pin this down, the existing flatten and JUnit tests should still pass unchanged, since the cell text and the failure element's message, type and body text are exactly what they were.